The broad phase's bounds table costs too much in large scenes. When a body moves far enough that its new box leaves its widened one, its partners are looked up again by testing its box against every slot in the table. That makes each such move linear in the body count, and in busy scenes it turns quadratic. The build also makes every box and sorts every partner list on the calling thread alone, even when the collision manager has idle helper threads. Re-boxing should cost about as much as the body's neighbourhood, and the build should use the helpers when they are offered. Results must stay exactly the same as today.

Today `build` puts each bounded body's widened box into a uniform grid. The cell size is about the median box size. Each box goes into the cells it covers, and boxes too big for the grid, or beyond its reach, are set aside and compared against everything. The grid entries live in `cellEntries`, but the cell inverse and the list of large slots are locals. When the build returns, the cell inverse and the large slots are lost. So when `noteMoved` finds that a body's tight box has left its widened one, it has no grid to ask and loops over every slot with `meet`. That linear scan per moved body is where the cost comes from.

My plan is to keep the grid after the build: store `cellInverse` and the large slots as members, and leave `cellEntries` sorted. I'll lift the per-axis range computation out of the build loop into a `cellRange` member, so the build and the lookup cannot disagree about which cells a box covers. A new `partnerCandidates` gathers a superset of the slots that may meet a box. It walks the cells of the moved body's new box, binary-searches the sorted entries for each cell key, then adds the large slots and every slot re-boxed since the build. The result is sorted and deduplicated, so adjacency keeps the order the old scan gave.

The subtle part is whether this superset is complete. A box that still has its build-time box and overlaps the moved box was entered in the cell holding the lower corner of their overlap, and the moved box covers that cell too. A box that was re-boxed since the build may no longer sit in the cells the grid lists for it, so I track those in `movedSlots` with a per-slot `movedMark` to avoid duplicates. Large boxes were never entered in the grid, so they must always be candidates. If the moved body's own new box fails `cellRange`, because it is now too large or out of reach, I fall back to every slot, which is what happens today. `clear` has to reset the new members, and `build` has to size `movedMark` to the body count. Rebuilding the grid on every move is the obvious alternative, and it is far too heavy. A second spatial structure would duplicate what the build already computes.

For the second point, making boxes and sorting partner lists are both independent per slot, so they can go through `forEachIndex` with an optional pool and helper count. I'll use a grain of 64, because each item is cheap. Each worker writes only its own index, into `boxes[bounded[k]]` or `adjacency[i]`. Entering the grid and linking pairs touches shared lists, so those stay serial. The defaults, a null pool and zero helpers, run everything on the calling thread, so existing callers are unchanged. The header comment has to say that the build can use the pool's helpers and how partners are now found.

I'm unsure whether the bounded list still needs to be built in the first loop now that the boxes are made later. It does, because the boxes are made afterwards from that list. The median cell size reads `boxes`, so the parallel box pass has to finish before it. `forEachIndex` probably returns only after all of its work is done, but I should check that.

Tests should check that adjacency after a series of `noteMoved` calls matches a brute-force pairwise `meet` over all bounded slots. That includes bodies moving twice, bodies growing past the grid span, and bodies moving next to large bodies. They should also check that partner lists stay in ascending order. Finally, `build` with helpers should give exactly the same tables as a build with no helpers.